The tests currently build their expected and input rectangles with a four-argument TRect constructor, for example TRect(10, 20, 30, 40). Rectangles and points are meant to be usable as simple aggregates set up with a brace list, so the tests should not depend on that constructor existing. The tests need to build rectangles and points in a way that still compiles and means the same thing whether or not such a constructor is present. Every existing expectation must keep exactly the same coordinates, so no test's meaning changes.

Across the store tests, rectangles are made with parenthesised calls such as TRect(copy.X1, copy.Y1, copy.X2, copy.Y2), TRect(-5, 10, 20, 35) and TRect(100, 80, 0, 0). They appear both inside EXPECT_EQ and in plain assignments such as polyline.PointFrame = TRect(0, 0, 10, 10). All of these need a TRect constructor that takes four coordinates. The same pattern shows up in the stream, render, SWF, metafile and view tests, and one stream test builds TPoint(2, 0) the same way.

The goal is to stop depending on that constructor. TRect is probably becoming, or is expected to behave as, a plain aggregate with Left, Top, Right and Bottom fields. In that case brace initialisation, TRect{a, b, c, d}, works with or without a user-declared constructor, so it is the form to use everywhere. I could instead add a small factory helper in the tests. A Rect(...) helper is already used in the metafile test and can stay as it is. But braces say what is meant directly and need no extra code.

The main trap is the preprocessor. EXPECT_EQ is a macro, and the preprocessor groups arguments by parentheses, not braces. So EXPECT_EQ(extent, TRect{-5, 10, 20, 35}) would be split at the inner commas into too many arguments. Inside every assertion I wrap the braced value in its own parentheses, as in (TRect{...}). Plain statements such as the PointFrame assignment don't need this. Other calls also split on commas, such as CountDark(target, TRect{x, 30, x, 70}) and FillRect. Those are ordinary functions, not macros, so braces are fine there. Only the macro calls need the extra parentheses.

The second point is meaning. Aggregate initialisation fills fields in declaration order. The brace order therefore has to match the order the old constructor used, which the test values imply is left, top, right, bottom. Some cases show clearly that nothing is reordered or normalised during construction. These are the line copy expected as TRect{50, 60, 5, 6}, the empty-selection extent TRect{100, 80, 0, 0}, and the DarkBox starting box built from r.Right + 1 and so on. I keep every literal exactly as it is so the expectations stay the same. Brace initialisation also rejects narrowing conversions. The arguments are probably all int32_t values or int literals, including products like 40 * 20, so that should not cause trouble. If some field turns out to be a different width, the compiler will point at it.

Beyond this file, the sibling test files get the same treatment: the serialisation comparison helper, the renderer's Clear and DarkBox, the view fixture's Box, and the TPoint expectation in the old-stream test. TColor(0x123456) and similar single-argument casts are not rectangle constructions, so I leave them alone. I still need to check whether production code outside the tests uses the four-argument form. That is separate from these test edits.

For verification, the suite itself is the check. It should compile with no TRect or TPoint constructor available, and every assertion should still pass with the same coordinates as before. No new expectations are needed, because the behaviour being pinned down is unchanged.